Opening a small PDF whose newest cross-reference section lists tens of millions of objects, whether free or in use, costs a lot of memory. The document scan keeps every entry in a map, so a file of about 60 KB made the scan hold 3.7 GB before anything was refused. Such a document should be refused as too demanding, with a reason that names the object limit of 2097152, and the scan should stay far below a gigabyte while it does so. A document that lists two million free entries, which is within the limit, should still open.

Going by what I know of the scan, PdfDocument::fromData reads each cross-reference section and puts every entry in a map, free ones included. It does not appear to weigh the size a section declares against the object limit before it stores the rows. A stream section with /W [1 0 0] costs one byte per row before compression, and it deflates to almost nothing. So a tiny file can declare many millions of entries, and the map grows to gigabytes before any limit check runs. That makes the document budget useless against this shape of file.

The fix belongs in the scan, which other files handle. Entries need to be counted against the limit as a section is read, so the refusal comes with P::tooDemanding and "limit of 2097152" before memory follows the declared count. Free entries should be kept as runs rather than one map node each. Checking only the final entry count would come too late, because the memory would already be spent. Both kinds of entry need the check: in-use entries take the counting path, and free entries take the run path.

This file only needs the test. Measuring peak memory inside the test binary would mix in everything else that process has done. So I fork a child, open the document there, and pipe back the problem code and the reason. Then wait4 gives me the child's own ru_maxrss, which is in KiB, so I bound it below 1 << 20 (one GiB). The child exits with _exit so that no gtest teardown runs in it. The sample builder makes six ranges of ten million entries each, and I assert the file stays under a megabyte so that the small-file premise holds.

The test needs to pin down three things once for free entries and once for in-use entries, and a fourth once. The refusal code must be tooDemanding. The reason must name the limit. The peak memory must stay small. Finally, a single range of two million free entries, just under the limit, must still open in this process. That last case guards against a fix that refuses too much or that counts the runs wrongly.